When a conversation's message list is replaced with a newer version, the transcript view has no cheap way to tell which leading messages are unchanged. With very long transcripts, comparing every message is too slow. The view needs that to keep existing layouts and the scroll position.

MessageList keeps its messages in a list of full blocks, `full_`, plus a partial `tail_`, all implicitly shared. Today it only offers `isSharedWith`, which answers all-or-nothing, and `operator==`, which walks the messages one by one when both sizes match. Neither helps a view that gets an edited or grown copy of a long transcript and wants to know where the differences start. Because copies share block storage until a block is written, I can count leading blocks whose `constData()` pointers match and know those messages are equal without comparing them. If the outer `full_` containers are the same object, every block up to the shorter size counts as shared without the walk.

The count is `shared * kBlockSize`. The tail only counts when both lists have exactly that many full blocks and their tails share data. I then add the smaller tail size. The result is a lower bound on the real common prefix, not the exact one, and the header comment has to say so. Tests should cover these cases: a fresh copy, which shares everything; appending past a block boundary; editing a message in a middle block; and two lists built separately with equal content, which should report zero. TranscriptView's `setMessages` will probably use this result.